The era search dialog has two problems. First, its period drop-down is only as wide as the design sets it. A long period name such as "南北朝時代(北朝)" gets cut off, so the user cannot read which period is chosen. The dialog should get wider when the names need it, with its controls still laid out sensibly.

Second, pasting a very long pattern into the search box makes searching slow. A run of thousands of "[" characters is one example. Search should stay responsive whatever the user pastes, and it should still give the same matches as before.

The dialog keeps the combo box cmbJidai at its design width of 1695 twips. Form_Load fills it through SetJidaiList and then only fits the help label vertically with FitSerchHelp. Nothing checks whether the longest period name fits, so a name like "南北朝時代(北朝)" is clipped. I'll add a step after SetJidaiList that asks the TextFit helper for the width the combo needs and takes the difference from its current width. If that difference is zero or less, nothing changes. Otherwise the dialog grows to the right by exactly that amount.

Shrinking the font or eliding the text would also stop the overflow, but the point is to show the name whole. Growing is the better fit. The four buttons sit in the right-hand column at the same left edge as each other, so they all move right by the growth. The controls to their left widen by the same amount: the search box, the match list, the hint label and the combo itself. Keeping the change to one horizontal offset leaves the layout's proportions alone. It also lets the layout test state every expected rectangle as "design plus grow", using a QMargins for widened boxes and a translation for moved buttons. The dialog's fixed width has to be raised too, or the buttons would move off the edge.

The hint label's height depends on its width. I'll run the widening before the help text is set and FitSerchHelp runs, so the label wraps at its final width. lstDummy is hidden and stays as it is.

For search, cmdSearch_Click calls yomari::Like(text, pattern) up to three times per era, on the kana, the second kana if present and the name. Each call reads the raw pattern again. A long pasted pattern therefore costs its length times the number of eras and readings. I'll build a yomari::LikePattern once before the loop and call Matches on each reading, keeping the same three-way condition. A test should paste long runs of "[" (thousands of characters) through the clipboard after Clear, search, and confirm the dialog stays usable and the results are right. The existing layout test must accept a growth of zero or more.